When a Resume click arrives while a Connect handshake holds the window, the loop should not wait for the handshake to finish before starting. It should run right away inside the Resume handler, as it does after any other Resume. Connect clicks queued during the handshake must still not start a new connection attempt.

Right now, when `toggle_recording` sees `handshake_running`, it sets `resume_after_handshake`, returns, and leaves it to Connect to start the loop once the handshake's queued input has been delivered. That makes Resume behave one way during a handshake and another way everywhere else. I'd rather the loop run nested in the handler, as it does after any Resume. The risk is the rest of the input queued during the handshake: the first pass's pump delivers it, and Connect clicks in that input belong to the handshake, not to a new attempt. So inside the handler I run one `record_pass()` while `handshake_running` is still true, then clear it and call `record()`. From the second pass on, a Connect click is a real retry.

Whatever consumes `resume_after_handshake` probably needs a look and may become dead code. The unit test's fresh Connect click moves from read 1 to read 2, because read 1 is now the first pass, whose pump drains the queued input. The board tests should check three things. Resume and Pause clicked during a handshake give one pass that sends `<90,90,0>`. Connect clicks during a handshake start no other attempt. A Connect click after the first pass starts the next one.